A manifest that leaves out entries the game must have still passes manifest reading, so the archive builds and the game only fails later, at start-up. Missing required entries should be rejected while reading the manifest, with an error naming the entry, so the problem appears at build time.

Today readManifest parses each non-empty, non-comment line into an entry and records each id in lineOfId, probably so duplicate ids can be reported against their earlier line. Its only whole-manifest check is that the result is not empty. Nothing asks whether the ids the game's load depends on are present. A manifest can drop one of them and still produce an archive, and the failure moves to game start-up, far from its cause. I'll check completeness after parsing, against kArchiveEntrySpecs. For each spec marked needed, every id from firstId up to firstId + count - 1 must be in lineOfId.

I'm using lineOfId and not a search through out, since the map already has exactly the parsed ids. Specs not marked needed stay optional. The error gives manifestPath, the numeric id and archiveEntryName(id), and it stops at the first gap instead of listing all of them. While I'm here, the line counter `number` moves into the for-loop header, since nothing uses it after the loop. A test should cover three cases: a manifest missing one needed id fails with that id and name in the message, one missing only an optional id passes, and a complete one passes. It's also worth checking that the empty-manifest error still comes first.